When a user picks a folder in the shell combo box that has been deleted since the entries were built, the combo box and its linked tree and list views try to go to a folder that no longer exists. Choosing such an entry should instead land on the nearest ancestor that still exists.

Right now Click takes the folder at ItemIndex and uses its FFullPIDL as is, cloning it into an item ID list and moving there while FUpdating is held. The combo box's entries are a snapshot. If a folder in the chain was removed after the entries were built, the stored PIDL still looks valid, but navigating to it leaves the linked tree and list pointing at nothing. I want to check whether the folder can still be reached by parsing its PathName through the desktop folder's ParseDisplayName, freeing whatever PIDL comes back. If it can't be reached, I climb Parent() until a folder resolves or there is no parent left.

I keep the top of the chain as a last stop and don't test it, so the loop always ends with a folder to go to. The rest of Click stays as it is and acts on the folder that remains. A test should delete a subfolder after the combo box has been filled, pick that entry, and expect all three linked controls to land on its parent.